The help for the circle distribution tool no longer matches the picture it describes. Each track now shows its name between its count scale, and the centre shows the bin size. The help should say this plainly, and the form test should check the wording users actually see.

DistributionHelpText currently says "the numbers at the top of each track give its count scale". The picture now places each track's scale and name at the start of the first chromosome. The name stands between 0 at the track's foot and its largest bin at its top, and the bin size sits in the centre. I am rewriting that closing clause to say this. I am keeping the output-path sentence and the blue/red wording unchanged.

The form test in ToolFormTest still expects older text: white and black columns, "protein-coding genes", and a stray double space. It is stale and has to follow the new help text. The test should pin the full message exactly: the workspace path, the png subfolder, the two blank-line-separated paragraphs, and the new scale sentence. Any later drift in the help then shows up at once.